When a skin payload is saved, its colour pictures always come out as 24-bit BMP files. A 32-bit picture therefore loses its alpha byte. Colour pictures should be saved at the depth they were read at, so that 32-bit pictures keep their alpha and 24-bit ones stay 24-bit.

Right now WriteBmp has no depth choice. It writes headers for 24 bits, sizes each row with StrideFor at 24 bits, and copies three bytes per pixel from a source whose stride is its own BytesPerPixel. A 32-bit image therefore drops its fourth byte. WriteSkinPayload calls it for the colour pictures and the active pictures, so any alpha channel is lost on the round trip. Masks go through WriteMaskBmp and are fine as 1-bit.

I'll give WriteBmp a bits-per-pixel argument that defaults to 24, so existing callers keep their behaviour. Anything other than 24 or 32 throws EInvalidGraphic. Each pixel copies min(target, source) bytes into a row resized with zeros. A 24-bit image written at 32 bits then gets a zero fourth byte. The payload writer passes the picture's own BitsPerPixel, which is probably always 24 or 32 for a picture that has been read. The header comment for WriteSkinPayload also needs updating. Tests should check alpha kept through 32-bit write and read, zeros for 24→32, the throw at 16, and a skin build where 32-bit pictures come back byte-identical while 24-bit ones stay 24-bit.